The image codecs read and write through a handle passed as a const reference, yet every read, seek and write through it moves a file position and changes state. Signatures therefore claim codecs leave their input untouched when they do not, and seek origins use loose, unscoped names. The codecs, starting with the portable map family (PBM/PGM/PPM/PAM/PFM) and matching Targa, GIF and DDS, should take a mutable stream reference with a scoped seek origin. Behaviour must stay the same: the same bytes read, the same positions left behind, the same error messages.

Today the portable map codec takes `const IOHandle&` everywhere. `TokenReader` stores one, `ReadBitmapRows`, `ReadFloatRows`, `WriteFloatRows`, `WriteBinaryRows` and `WritePlain` take one, and the `ProbeStream`, `ReadImages` and `WriteImage` overrides accept one, as does `ReadPortableMapHeader`. Through that const reference the code calls `Read`, `Seek(..., smFromCurrent)`, `ReadExact`, `WriteExact` and `Remaining`. All but the last move the position. The const is wrong: it only compiles because the handle's operations are declared const while they change state. I want the parameter type to say what happens, a non-const `Stream&`, and seeks to name their origin as `SeekOrigin::Current` instead of a bare `smFromCurrent`.

I could drop the const and keep `IOHandle`, but then its operations would still be const members. A separate stream type with non-const operations makes the compiler flag any place that tries to read through a const view. The other codecs convert the same way: the Targa colour map, RLE and trailer helpers, the GIF reader, and the DDS surface helpers. So this file follows that pattern rather than inventing its own. Since `ProbeStream`, `ReadImages` and `WriteImage` are overrides, the `Codec` base class has to change at the same time or nothing compiles. Callers of `ReadPortableMapHeader` also need updating; I still need to find and check each one.

The conversion must keep position handling exactly as it is. `TokenReader` fills a 16384-byte buffer, and `GiveBack` seeks backward by `end_ - pos_` so the stream sits just after the last consumed byte. The binary path calls `GiveBack` before asking `stream.Remaining()` so the truncation check counts the bytes the buffer had swallowed. The plain path uses `reader.Remaining()`, which adds the buffered bytes to what the stream has left, and calls `GiveBack` after `ReadPlain`. These only work if the reader and the codec share the same stream object. With a non-const reference stored in the reader that still holds, but I must not let the reader copy the stream.

`ProbeStream` reads up to 4 bytes, clamps a negative result to 0, and seeks back by that count. With a clamped count of 0 the seek back is by zero, which keeps a failing read harmless. GIF's probe used to test `handle.Raw == nullptr`. With a reference to a real stream that null check has no meaning, and the new GIF probe simply reads. The portable map probe never had such a check, so nothing similar is needed here.

Beyond the signatures, only names change: the comments that talk about giving bytes back to "the handle" should say "the stream". Error texts such as "portable bit map data", "portable float map data", "portable map header" and the truncation message stay word for word. The bit unpacking, the bottom-up float row order, the big-endian swap and the channel reordering on write are untouched.

Tests should pin the observable positions. A probe leaves the stream where it started, both for a matching "P" header and for a short input under three bytes. A binary map whose header ends inside the first buffer fill reads its pixels from the right offset. A plain map is followed by a stream position just after its data. A truncated binary map raises the truncation error. Writing and reading back each variant (plain, binary, 16-bit, float colour and gray) round-trips. `ReadPortableMapHeader` reports the same dimensions as before.